ENR tables are read through a natural cubic spline only. On uneven vendor tables, such as 10 MHz, 100 MHz, 1 GHz and 20 GHz, the spline swings far outside its data. Between 1 and 20 GHz it moves about 12 dB away from the range of the neighbouring points. Any ENR error goes one for one into the noise figure.

I want two other curves through the same knots: a monotone cubic that never leaves its neighbours' range, and a straight line. I also want the program to detect where, and by how much, a curve leaves that range, so the user can be warned and can choose.

The physics layer interpolates ENR with `splineAt` over second derivatives from `naturalSplineSecondDerivatives`. The existing tests only check that it reproduces a line and returns NaN for a single knot. Nothing checks how the spline behaves between unevenly spaced knots. That is where it goes wrong. A natural spline minimises curvature globally, so a short interval next to a long one drives a large swing in the long one. On the four-row vendor table I expect excursions of 1.13 dB between 100 and 1000 MHz and 12.06 dB between 1000 and 20000 MHz, beyond a 0.05 dB threshold. I take these values from an independent script that samples 256 points per interval.

Making the spline less wild, for example by clamping its end slopes or retuning it, would not help. The problem is in the interior, and any global C2 fit can still overshoot. I will add two separate evaluators instead. `hermiteAt` takes slopes from `monotoneSlopes`, which keeps the curve inside each pair of neighbouring values by construction. `linearAt` gives the plain straight line. I will add a measurement, `rangeExcursions`, that returns `Excursion` records with fromX, toX and size, so the loader can say where the spline misbehaves. The loader side probably also uses the curve value and the location of the worst point.

The straight line must extend its end segment beyond the table rather than clamp, so at 39 GHz it gives 14.09 dB. That is 14.5 dB minus the last segment's drop of 0.41 dB over a further 19 GHz. Like the spline, it must return NaN for a single knot. Plateaus need care. For a run of 10, 10, 10 followed by 12, 12, the monotone slopes must be zero at the flat knots so the cubic neither dips nor rises. The natural spline, by contrast, overshoots in three of the four intervals. Two knots is the minimal table: every curve is the line there and nothing is reported. The three-point example table must show no spline excursion beyond 0.05 dB, because that table should never prompt a question. A 20-row table in 1 GHz steps should flag only the first interval, 100 to 1000 MHz, by 0.13 dB.

The test file needs a metatype declaration for `std::vector<double>` so vectors can be data columns. Elsewhere, the ENR loader needs the warning text and the Yes/No choice, and the remembered setting. The uncertainty budget needs an interpolation half-width term. Those are covered by their own tests; this file stays pure physics. I will also update the header comment, since the file now covers several ENR curves rather than one spline.

Two data-driven tests will pin this down. The first checks exact values against the independent script. The monotone cubic on the uneven table at 1.5 GHz gives 14.909993 within 1e-6, and I also check the linear extension and the single-knot NaN. The second is a structural test over several tables. The monotone cubic and the line must hit each knot. The line must give the mean at each interval midpoint. Neither the monotone cubic nor the line may show any excursion even at a 1e-12 threshold. The spline's excursions beyond 0.05 dB are rendered as "from-to:size" with two decimals, joined by semicolons, and compared as one string. That way a change in which intervals are flagged, or by how much, shows up plainly.

I compare knot values with QCOMPARE, which for doubles uses qFuzzyCompare, rather than an explicit tolerance. Any evaluator that recomputes through the cubic form at the knot should still land on y there, and if it does not, I want to know.